The test sources have drifted from the project's formatting conventions. Empty class bodies are split across two lines. Pointer and reference markers sit against the type instead of the name. Long builder-style calls, such as `runSql(...).ok` or `run(...).ok` wrapped around a lambda, overrun the line limit or are broken inconsistently. This should be fixed across the test files so they match what the formatter produces. Then later changes show only real edits, not layout noise. Behaviour must not change.

In this test file the `RefusedAccountChange` fixture has its empty body on two lines. The two `ASSERT_TRUE(server->server().runSql(...).ok)` calls are also laid out by hand. One of them is a single overlong line that drops the trigger. The other wraps a multi-line lambda whose `.ok` hangs after the closing brace. The sibling test files show the same pattern: `const char*`, `QString&` and `DbContext&` are written with the marker on the type, and there are similar `database.run(...).ok` chains. All of this is probably just formatter drift. Nothing suggests a logic problem.

I'll re-run the formatter rather than hand-edit each spot, so the result is whatever the configured style dictates. That style means empty bodies collapse to `{}` and `&`/`*` bind to the name. A long member-call chain breaks before `.runSql`/`.run` and before `.ok`. A call that fits once wrapped moves onto its own continuation line. Doing it by hand would risk choices the next formatter pass reverts. The edge case is anything the formatter might reflow in a way that changes meaning. String literals are the one to watch, especially the CREATE TRIGGER SQL and the concatenated INSERT statements. They must keep their exact adjacent-literal text. Raw `QStringLiteral` arguments should also stay intact. Nothing else has to change, and no new test is needed. The existing suites are the check. The trigger-refusal, legacy-rehash, read-only-mount and query-log tests should pass exactly as before after the reformat.